The pipe the README recommends, `git diff -z --name-only | histrel /USER=ann --files-from=-`, hands histrel every changed file in the work tree. When a changed Markdown file or other note happens to contain `{CVS* ...}` text, histrel rewrites it as if it were a source. Files whose names use a different letter case, such as `UP.PAS`, should still be picked up. The documented pipe should name only the Pascal sources that changed, in any case, so that running it on a real repository never touches documentation.

The test for the README's pipe builds a tree, commits it, changes `a.pas` and `sub/b.pas`, and then runs `git diff -z --name-only` into histrel with `--files-from=-`. It only passes because nothing but those two sources changed. Nothing in it would notice that a changed `README.md` is handed to histrel as well. Histrel probably processes whatever it is named on standard input without applying its own extension mask, so a note containing `{CVS* text}` would be rewritten. Deleted files are also named by a bare `git diff`, and histrel cannot open those.

I want the filtering to happen on the git side of the pipe rather than inside histrel. Histrel has to keep doing exactly what it is told when files are named explicitly, whether after `--` or through `--files-from`. Silently skipping a named file by extension would surprise anyone who names one on purpose. So the pipe itself restricts git with pathspecs for the Pascal extensions (`*.pas`, `*.pp`, `*.p`, `*.inc`, `*.dpr`, `*.lpr`, `*.dpk`) and passes `--diff-filter=d` to drop deletions. Pathspecs match case-sensitively by default, and sources from Windows projects often carry upper-case names. I add `--icase-pathspecs` so that `UP.PAS` still matches `*.pas`.

The test needs both new cases in the committed tree. The first is a `README.md` with `{CVS* text}` that then gains a second note. The second is `sub/UP.PAS` that gains a line. The expected output becomes `.\a.pas`, `sub\UP.PAS`, `sub\b.pas`, with `UP.PAS` sorting before `b.pas` because upper-case letters come first. `Changed(before)` must list those three files and not the README, and `sub/c.pas` must stay as it was. I will also update the comment above the test to say it covers letter case and leaving out notes.

The usage text's example line already carries `--diff-filter=d`. It should gain extension pathspecs too, which makes the line long enough to wrap in the source. The README's own pipe probably needs the same form, and that still needs a look. Separately, I want to pin down how `git apply` behaves for `--diff` output run from a subfolder of a repository, since a plain `git apply` there applies nothing.